Several tests that need a second database point COMDB_FILE at it by hand before opening a handle. Some set it back to the test's own database afterwards and some do not. Any later plain open in those tests then quietly opens the wrong file. Opening a handle on another database should leave COMDB_FILE naming the test's own database every time, the same way in every test.

Today each test that uses two databases calls setenv on COMDB_FILE with `other` and then calls `open_db()`. In WaitersForOneHandleSleepThroughAnotherDatabasesOperations and EachWaiterHasItsHandleOnceItsOwnIsLetGo, COMDB_FILE is left pointing at `other` for the rest of the test. Other tests, such as ChildForkedJustAsItReturnsKeepsNothingOfIt and SlowFileSystemUnderOneDatabaseHoldsUpNoOther, reset it to `db` by hand. The bug pattern is a trap: anyone who later adds a plain `open_db()` to the first kind of test gets a handle on `other` without noticing.

I'll add an `open_db(path)` overload to the fixture. It sets COMDB_FILE to `path`, opens the handle, then sets COMDB_FILE back to `db`. Every hand-rolled setenv sequence across the test files then becomes one call. An RAII guard would also work, but these call sites only need the variable changed for a single open, so the overload is simpler. It restores `db` rather than whatever value was there before, which matches what the fixture treats as the default. This relies on the library probably reading COMDB_FILE only at open time, which I should still check. The existing tests keep their assertions and should behave exactly as before.